When a data file can't be opened because something of the wrong kind sits in its place, such as a folder or a FIFO, or because the office may not read it, the report just says "unreadable" with a system error string. The office should instead be told what is actually wrong, in the same words the other fault checks use. The same file also gets reported more than once when the worker and the exchange screen spell its path differently. Each faulty file should be named to the office once, however its readers write the path.

Today CheckFile, on a failed OpenExisting that isn't a symbolic link, returns either missing (ENOENT) or a fault built as "unreadable (" plus strerror(rc). A folder or FIFO in the file's place, or a permission refusal, therefore shows up as a raw errno text. The shared fault code already has words for a missing file, for "not a file" and for no right to read. I'll put an OpenFault(int) helper there that maps ENOENT, EISDIR, kNotRegularFile, EACCES/EPERM and everything else to those texts. CheckFile will then call it for every non-ENOENT code that isn't a symbolic link's, and RecordFileFault will use the same mapping.

The repeat reports come from FirstReport and ForgetDamaged, which key g_faultsLogged by the path string exactly as the caller gave it. The worker may open "Comp2/Exch.bvd" while the exchange screen opens ".\Comp2\Exch.bvd" or "Comp2\EXCH.BVD", so each spelling looks like news. One option is to make every caller agree on a spelling, but they each build paths their own way and that wouldn't hold. It's better to normalise inside the memory: a ReportKey that makes the path absolute through platform::NativePath and then lexically_normal. NativePath probably handles the backslashes and the case-insensitive name lookup, and that still needs a look. If std::filesystem::absolute fails, I fall back to the raw path, so a key always exists.

ForgetDamaged runs on every open, so building an absolute path each time is waste when nothing has been reported. I'll return early when the map is empty, still under the lock. The read-only rule stays as it is: a reader that won't write leaves a kReadOnlyFault entry in place.

The test should drive the worker's WriteLog twice and two screens opening the log under different spellings, for three cases: a damaged header, a FIFO and a folder. It should expect exactly one handler call, ending in "Exch.bvd: " and the fault text, and expect that nothing else appears in the folder. A FIFO case also pins down that the open doesn't block.